The tool's process setup holds its own low-level POSIX handling for Ctrl+C and SIGTERM. That covers the pipe, the async-signal-safe handler, the fall-back to the default action on a second signal, and the sigaction calls, all set up inline next to the Qt wiring. This low-level code would be easier to maintain and share if it lived in one platform place rather than in app setup. The app should only need a readable descriptor to watch. Behaviour must stay the same. The first signal asks the event loop to quit. A second one ends the tool at once, even while it waits for devices to take their scenes back.

Right now quitOnlyOnTerminationSignals turns off quit-on-last-window-closed. On non-Windows builds it then creates a non-blocking, close-on-exec pipe with pipe2 and points a QSocketNotifier at the read end, connected to the app's quit slot. It also installs onTerminationSignal for SIGINT and SIGTERM with SA_RESTART. The handler resets both signals to SIG_DFL and then writes one byte into the pipe. If pipe2 fails, the function just returns and no handler is installed. The file-scope pipe array and the extern "C" handler sit in an anonymous namespace here, together with the csignal, fcntl and unistd includes. None of that is app logic.

I plan to move the pipe, the handler and the sigaction setup into a platform helper, which I'll call Platform::watchTerminationSignals. It returns the read descriptor, or a negative value on failure. The app code then only checks for woken < 0, returns early as it does today, and wires the notifier to quit. I'd rather not wrap this in a QObject or use a Qt-side signal abstraction. The handler must stay async-signal-safe, and it is simplest to keep it as a plain function over a plain descriptor in a non-Qt unit. The helper has to keep every detail of the current setup: O_CLOEXEC | O_NONBLOCK, so a burst of signals never blocks the handler on a full pipe; resetting to SIG_DFL inside the handler, so a second signal kills the process; SA_RESTART; and an empty mask. The Windows branch stays as it is, with (void)app.

In the same pass, checkedconnect moves from sync/ to service/, so this include and the simulator's include need updating. The simulator's UDP and mDNS receivers also drop their own wake pipes in favour of a shared loop. A test should send SIGTERM to a running instance and check that the event loop exits cleanly. It should then send a second signal while shutdown is still blocked and check that the process ends with the signal's default disposition.